The test's RestartingGenerator hand-rolls its own linear congruential step to turn a clock-derived seed into draws. That duplicates the project's own mixing generator. The helper should draw through the real generator instead, so the test exercises the same randomness the program uses and drops the private arithmetic.

RestartingGenerator stands for "seed from the clock each time". Today reseed hashes the float clock value into a 64-bit state. Then next applies a multiply-add with fixed constants and turns the top 24 bits of the state into a float in [0, 1). That is a second, private generator that can drift from experiment::MixingGenerator. The Pearson statistic computed over its draws then says less about the code under test. I'll keep the std::hash<float> of the clock value as the seed. I'll hold a MixingGenerator member initialised with 0, rebuild it in reseed, and forward next to it.

The restart-from-clock behaviour has to stay intact. Equal clock readings must yield the same sequence, because that is what the test contrasts against. The assertions on the chi-square statistic probably still hold, but they need a recheck once draws come from MixingGenerator. The class no longer holds a std::uint64_t itself, so the <cstdint> include is probably no longer needed. That is worth checking.